In the folder comparison dialog, the only way to look at a program is "Show difference", and only for rows that differ. A program that exists only on the controller, or one that is the same on both sides, cannot be opened from the comparison. To see it, the operator has to leave the dialog and find the file elsewhere. I want a button in the comparison that opens the current row's program for viewing. It should show the PC's copy when there is one and the controller's copy otherwise. The program views opened from the comparison should also read programs the way this machine does.

Today TfrmCompare has three action buttons laid out together: btnShowDifference, btnMarkLoads and btnSync. btnShowDifference is enabled only when the current row's state is kv::Comparison::Differs. Its handler reads the PC file itself. It opens the file under localFolder_ and refuses with a message if the size is over 16 MiB or the open fails. It then fetches the controller's copy through readControllerCopy_ and opens TfrmProgramCompare on the two byte strings. Nothing lets the user look at a single program. A row that is only on the controller, or is the same on both sides, offers no view at all from inside the dialog.

I'll add a btnPreview, labelled "Просмотр", and put it right after btnShowDifference in the button row. Its handler picks a source. If the row has a local copy (localBytes >= 0), it reads that file. Otherwise it reads the controller's copy through the same readControllerCopy_ callback the difference view already uses. The view opens as a TfrmPreview. Its title is the shown path plus "(на ПК)" or "(на станке)", so the user knows which copy they are looking at. I prefer the PC copy because reading it is local and cheap, while the controller copy costs a transfer. Having two buttons is clearer than turning the difference button into a viewer for every state.

The bounded PC read now has two callers, so I'll move it out of btnShowDifferenceClick into a private readPcCopy. It returns std::optional<std::string> and has already shown the message when it returns nullopt. The 16 MiB limit and the message text stay as they are. The difference handler then just returns early on nullopt. In the preview handler, the controller branch shows its own "Файл на станке не прочитан" message, as the difference handler does.

Enabling needs care. updateChosen should enable btnPreview when there is a current row and either a local copy exists or the state is OnlyRemote. That rules out a row with no local bytes whose state is not OnlyRemote, since there is nothing sensible to read for it. The click handler still checks for a null name, because the button can be clicked programmatically.

Both views should interpret programs with the machine's settings, not defaults. So TfrmCompare gets a public kv::program::MachineSettings programSettings member, which its creator probably needs to fill in; that still needs a look. I'll pass it to TfrmPreview, and also to TfrmProgramCompare, whose constructor now takes the settings after the parent. The header needs the new button, the slot, the private helper, and the include for the program facts. The .cpp needs to include frmpreview.h.

For the test, I want a comparison with one changed program and one that exists only on the controller. Selecting the controller-only row must enable btnPreview, and clicking it must open a view of that program rather than fail. The changed row should still open the difference view through btnShowDifference. The test could also check that a row with a local copy previews the PC bytes, and that the window title carries the matching side.